In the printer settings, a wrong address in one of the "Imp 0" to "Imp 4" boxes gives no reason on the screen. The relay also takes whatever text is in a box, even text still being typed. A folder path is accepted as a printer file, because a writable folder looks writable. When a box's editing is finished, the screen should be able to say, briefly and in Portuguese, what is wrong with the address. Examples: the path is a folder, its folder does not exist, the device is missing, or the address does not parse. A folder path should also be refused when sending.

Today `pathProblem` decides whether a plain path can be written. If the path exists, it asks `access` for `W_OK` on it. Otherwise it asks the same of the folder part, which it cuts out inline at the last slash or backslash. A directory that exists and is writable passes that first test, so an address such as "/tmp" counts as fine, and the failure only shows up later, when opening it as a file. The fix at this level is a `stat` check, done before any `access` call, that returns a fixed "é uma pasta, não um arquivo" text. Because the check runs first, the `errno` the later `access` calls report is not disturbed.

The screen needs a different question from the one `addressProblem` answers. While someone is filling in the form, I want to know whether the address has a sensible shape. I do not want to know whether this process can write there right now; permissions probably belong to the sending moment, where `addressProblem` already reports them. So I add a public `addressFormProblem` next to `addressProblem`. It repeats the empty check, the `kMaxAddressLength` check and the NUL check. For a plain path (when `parsePrinterAddress` returns nothing) it checks that the path is not a folder, and that if the path is absent its folder exists and is really a folder. For an ESC/POS device it checks that the device node exists. Parse exceptions become the reason text. Their message carries a prefix ending in the quoted address and a colon, which the box label already says, so a small helper cuts everything up to and including that part. If the part is not found, the whole message is kept. I pull the folder extraction out into `folderOf` so both checks share it. It keeps "." for a bare name and "/" for a root-level file.

The new function sits outside the anonymous namespace, so the header needs a declaration. The form side can then call it on `editingFinished` for each box and show the reasons in a label under the boxes. It should also take a box's text into its settings only at that point. Existing tests that set box text then need a Return key press before the relay reads the value.

Tests should pin down the following. A folder path gives the folder text from both checks. A path in a missing folder says that folder does not exist. A path whose "folder" is a regular file says it is not a folder. An existing file passes the form check even if it is read-only. An ESC/POS address naming a missing device reports that device. An unparsable address yields only the reason, without the quoted-address prefix. Empty and over-long addresses keep their existing texts.